The File menu has entries for importing a folder of photos (导入照片文件夹) and exporting all photos (导出全部照片), and there are up and down commands (上移, 下移) for moving the person on show. None of these do anything from the menu today. They are never routed to the rest of the application, and they are not greyed out when no document is open. The import and export entries should act on the open document. They should be disabled after startup, like the other document-bound File entries, and enabled once a document is shown. The person-moving commands should reach whatever reorders people.

Commands maps each MenuCommand value to a handler that emits a signal. File commands such as ImportExchange, ExportExchange and BatchOutput each have an entry. The enum is gaining ImportPhotos, ExportPhotos and MovePerson, but they have no handlers yet, so choosing them goes nowhere. I will add three entries in the same style. The two photo commands emit parameterless signals, importPhotosRequested and exportPhotosRequested. MovePerson passes c.number through movePersonRequested, because the enum comment says it carries -1 for up and 1 for down. Commands should only forward the value and not interpret it. Whoever connects the signal has to handle the sign.

For enabling, reduceAfterStartup already disables the keys in BatchKeys in a loop, and documentShown enables a literal list of document keys. I could add the photo keys to that inline list. They also need disabling at startup, though, so I will give them their own PhotoKeys list next to BatchKeys and loop over it in both places. That way the two sets cannot drift apart. BatchKeys stays tied to the data-application view, while the photo keys follow the document. Whether the photo keys should also be disabled again when a document closes depends on the close path, which I still need to check.

The header has to declare the three signals. The main window needs a connectPhotos that ties them to the new PhotoCommands and to the application view's order controller. That connection belongs elsewhere, not in Commands. Tests should check that each command emits its matching signal, that MovePerson forwards -1 and 1 unchanged, and that both photo keys are disabled after reduceAfterStartup and enabled after documentShown.